A topics document that now ships is not listed among the known shipped digests. It is treated as unrecognized or locally modified rather than as stock content. Its digest should be recognized as a shipped topics document so it is handled like the other stock files.

The shipped_digests table pairs a DocKind with a hex digest for every document version that ships. Code elsewhere probably compares a file's digest against this table to decide whether the file is stock or edited. The current topics document content has a digest that is missing from the table, so it fails that check. The fix is to add one entry, DocKind::topics with the new digest. I place it after the existing topics entries and before the reference ones, which keeps the grouping. I keep the older topics digests, since copies of earlier versions already out there should still count as shipped.

I should recompute the digest from the actual shipped topics file rather than trust a copied string. A test should check that the current topics document hashes to an entry in the table with kind topics. It should also check that a modified file still fails the lookup.